Building the complete part list spends most of its time on lines that set something and then go on to draw, such as "Change Drill 0.8; Pad 1.6 Round (1 2);". Libraries repeat these lines constantly, and every number and point of the drawing is read even though only the setting matters. Listing a large library should be faster. Each part must still start from exactly the settings that reading every command of each earlier line would give. That includes lines that set more than one thing, quotes holding ";", shortened command names, and lines that come again.

Today the listing probably picks out lines with MayChangeSettings and then reads every command of each one before applying its settings. On a typical library most of those lines are a single Change followed by a Pad or Wire with many points. Tokenising the drawing part costs far more than the setting, and the same few lines come up over and over. The waste is in reading the tail of these lines, and in reading identical lines again.

I want two savings. First, when a line's first ";" comes before any quote, the first command ends there. If no later command starts with a word that names grid, layer or change, I can read only that first command. The word check has to resolve shortened names such as "Lay" or "CHA" through CommandNamed after lowercasing, and it has to stop the word at a blank, quote, bracket or ";". Second, the commands read for short lines are kept by their text, up to a cap, so a repeated line is looked up rather than read again. Longer lines are keyed by their setting part, so they still land on the same entry. I reject simpler options the code might suggest. Always reading just the first command breaks "Change Drill 1.2; Lay 22;". Skipping lines that draw drops their settings entirely. The kept commands point into the stored string, so that string has to be the text they were read from. This needs new includes in the listing code for the command names, the lowercasing helper and the map.

The edge cases matter. A ";" can sit inside a quote, as in "Pad 'a;b' (1 2); Layer 23;" and "Grid 'a;' mil;". A later quote can hide a false "Layer", as in "Change Text 'x; Layer 3'; Layer 24;" and "Change Size 3; 'text; Layer 27'". A "#" can appear before a later command. A command can follow with no blank, as in ";Grid mil". A line can run past 64 characters. And a line can come again after different settings have been applied in between.

The test should build each case as a script after "Grid mm;" and end it with an Edit. It works out the expected start by applying ApplySetting to every command that ReadCommands finds in each line, and sets the layer to kPackageStartLayer when none was set. It then checks that exactly one part results from a ScriptIndex and that the first part's Start matches, both from a ScriptIndex and from a plain LineList. The repeated-line cases pin down the caching.